The device simulator answers an upload the moment it has framed the command, however fast the bytes arrived. A real device answers only once the whole upload has crossed the serial line, and it handles nothing else meanwhile. The simulator should behave that way too, so that timing-dependent link code is tested against realistic answers.

Today `receive` frames the incoming bytes and handles every body at once. `upload` replies either immediately or after `lateUploadMs` when that fault is set. So an upload written in one burst gets its OK/ERR sooner than the line could carry it. Commands sent behind it are also handled before that answer, which a real device would never do. I want the answer delayed by the wire time of the framed text, computed with `WireTime(CommandFrame(text).size())` and rounded up to milliseconds. The delay should be the larger of that and `lateUploadMs`. While the device is still taking the upload in, later commands queue in `m_waiting` and are handled in order by `handleWaiting` once the answer goes out. A late answer from the fault is different: it lets other commands through meanwhile. I keep that distinction in `m_answerDue`.

When the input already arrives at line speed, adding the wire time again would double it. A `setInputPaced` switch turns that wire time off. `handleWaiting` must still stop while `m_unplugged` is set. A test should pin down several things. A burst-fed upload is answered no sooner than its wire time. A command sent right after it is handled only after the answer. With paced input or a zero delay, the answer stays immediate.